ParameterTable has two Index overloads. The convenience one that takes only the command IDs builds its own GUID index every call. That duplicates work callers that already hold the line index can skip. I want one entry point that always takes the pre-indexed line GUIDs, so block lookup stays consistent and nothing redundant remains.

Today ParameterTable::Index(commandIds) builds a NameIndex from the line GUIDs with InsertAll. It caps the count at UINT32_MAX and then forwards to the three-argument Index with a null perLine. So any caller of the short form re-hashes every GUID, even when it already has a NameIndex for those lines. The header comment describes the two forms separately. I am dropping the convenience overload and its definition rather than keeping it as a thin wrapper. A caller that truly lacks an index can build one where it already builds other indexes. Keeping a hidden rebuild invites callers to index twice.

The doc comment gets folded into the remaining declaration: the lines' GUIDs come indexed by line number of commandIds, and perLine is optional. Every remaining caller of the one-argument form probably needs a look, so it passes its own NameIndex and nullptr. The cap at UINT32_MAX has to move into those callers too. Tests should pin that blocks still start only at a line's GUID, ignoring case. They should also pin that items before the first block stay unreachable and that Find returns nullptr for unknown GUIDs.